Several test suites repeat the same setup: copy the template logbook, open it in the data module, optionally add the extension tables, and bail out on failure. The fixtures should offer this as one shared step, so the suites stay short and consistent and a failure is handled the same way everywhere.

Today the fixture helper CopyTemplate only copies the template into a directory, makes the copy readable and writable by its owner, and returns its path. Each suite (stock, papers, ballistic records, groups) then calls dm.OpenDatabaseFile itself and, when it wants the extension tables, EnsureExtensions. It returns an empty string or false when either step fails. The copies differ slightly in layout but mean the same thing. I want one fixture function that takes the data module, the directory, the name and an extensions flag defaulting to true, and returns the path or an empty string on failure. Returning an empty string keeps the existing convention, so the callers only check isEmpty.

The header only needs a forward declaration of TDataModule1. The source must include the data module and extensions headers. The default name that CopyTemplate has stays off the new function, because every caller passes its own name. Suites that pass extensions=false must still get an opened logbook without the tables. Each suite's tests should probably keep passing unchanged, which shows the shared setup behaves like the inlined code it replaces.